The number and combination-formula tests overlap. A separate XML test re-checks decimal-comma reading case by case, and the formula tests are split in two. The suites should be leaner and easier to maintain, while still proving that a decimal comma is read as a point.

Today DecimalCommaInAFileIsTheDecimalPoint runs six strings through both GetXmlFormulaNumber and GetXmlDecimal. The strings are "4,5", a padded negative, a plain point, an exponent with a comma, "35cm" and "abc". It mostly restates what the reader tests around it already exercise, so I am dropping it rather than trimming it to fewer cases. Before I do, I still need to check that some other test pins down comma-as-point reading through the XML path. Otherwise that behaviour goes unguarded. The "35cm" and "abc" fallbacks, where the reader takes the leading number or else 0, also lose their explicit check. I accept that, since the column's input check refuses such text anyway.

For the combination formulas, I fold the well-formed cases into the malformed-formula test. One representative formula, "1,35*(1+2) + 1.5 * ( 3 )", covers several load cases in a bracket, a decimal comma and blanks. The test should pin down two terms, a first factor of 1.35, and load-case lists {1, 2} and {3}.